When the main window gives a chart panel little height, the chart shrinks to fit and its legend gets cut. Cards with many spending categories, or years with many cards, lose entries from the legend, and the user has no way to bring them back into view. The charts should keep every legend entry readable. When the panel is too low for the whole legend, the chart should scroll up and down. It should never scroll sideways, and it should still use the full width. The header button, the empty text and the "Grafiği Gizle" context menu entry should work as they do now.

Today ChartPanel builds a QChart itself, with no animation, square corners and a small top margin, and shows it in a QChartView. That view gets antialiasing, no frame, and a context menu holding Act_Gizle. The base class also hands derived charts a ten-colour palette through colour() and a grey through otherColour(). Its showToolTip() tracks m_toolTipShown so that it only ever hides its own tooltip, and redraw() clears that tooltip before drawing. The trouble is that QChartView scales the whole scene into whatever rectangle it gets. A low panel therefore squeezes the legend until entries drop out, and nothing in that setup can ask for more height or offer a scrollbar.

I want the panel to hold a QScrollArea instead, with widgetResizable on, no frame, the horizontal scrollbar always off and a Base background. The chart then always matches the panel's width. If it needs more height for its legend at that width than the panel has, the area scrolls vertically. Putting a QChartView inside a scroll area would not help, because the view has no notion of the height its legend needs. So the chart becomes an ordinary widget that the derived class builds and passes to a new protected setChart(). That call gives the widget a Base background, auto-fill and the Act_Gizle context menu, then installs it. Since the base no longer owns a QChart, chart(), m_chart, colour(), otherColour(), showToolTip() and m_toolTipShown all go from this class. Colours and tooltips become the chart widgets' business, and the derived chart types and the charts under ui/charts need those pieces wherever they pick them up. This probably also lets the build stop linking Qt Charts, and the about dialog's licence table need not list that module.

One edge case: redraw() will no longer hide a stale tooltip, so I need to check that the new chart widgets don't leave one behind after a reload. setChart() must run once, before the first redraw(). redraw() keeps switching the stack between View_Grafik and Lbl_Bos exactly as it does now. The derived classes must be rewritten to create their chart widgets and call setChart(). Anything that used chart() or the QtCharts series, such as the tests, has to move to the new chart types' accessors.

The tests should check that the pie legend has exactly one entry per category and that each entry's label is the bare category name. Slice texts should still read like "GIDA: 100,00 (%100,0)". A new case should put a long legend in a low panel and confirm that the vertical scrollbar can scroll while the horizontal one stays hidden.